The kernel-side code calls the object's own operations through a private layer of its own, with its own run tracking and override checks, while the shared Python helper layer offers a near-identical mechanism. The two can drift apart on the details that matter: when an override is honoured, and what traceback a failure leaves. I want one shared way to call an operation on `self` and to ask whether an object still uses the module's own function. Behaviour must stay the same: overrides are still respected, and errors still carry the same traceback entries.

Today this file reaches `self`'s operations through `call_self(self, op::..., args)`, which takes the whole `Op`, both its name and its implementation. The kern layer defines `OpRun`, a wrapper around `py::Run` that registers itself as the innermost run on a thread-local. It also caches in `own_` whether every step in `op::steps` is still the module's own. `ask_steps_own` and `add_traceback` sit beside it. `MdbFiler` holds one of these `OpRun`s along with a `py::Method` for the MAC lookup. Whether a class or instance still has the module's function is decided by `py::method_is`, both for `KernMdbEntry.__init__` and `add_port` here and in the encap and record code elsewhere.

The problem is duplication. `py::Run` already does the once-per-run lookup, and `py::Method` already runs the implementation directly and adds the traceback entry the real call would have added. `OpRun` is a second layer of run bookkeeping on top of that, with a second thread-local chain. Every call site has to pass an `Op` whose name and impl must agree. I'd rather have a single shared entry point that takes `self`, the operation's name and the arguments. The py layer can then find the module's implementation for that name itself, probably from a registry of the module's operations; I still need to confirm how it resolves a name it does not know.

So each `call_self` here becomes `py::call_op(self, op::X.name(), ...)`. That covers `cached_dev`, `dev_kind`, `bond_members`, `ensure_created`, the two parse calls in `kern_dev_cache_get`, `kern_get_br_members`, and the vlan-filtering lookup in `kern_dev_get_mdb_entry`. `MdbFiler` holds a plain `py::Run` and a `py::Operation` instead of `OpRun` and `py::Method`. The checks on `__init__` and `add_port` use `py::own_op` in place of `method_is`, with the same arguments. I considered keeping `call_self` as a thin forwarder. But then the kern namespace would keep a second spelling of the same thing, and `OpRun`'s `own_` caching would still need a home. Collapsing everything into the py layer is cleaner. The other kern file drops `each_step_own`, `OpRun`, `ask_steps_own` and `add_traceback` in the same move. Anything else that still calls `ask_steps_own` or `add_traceback` needs a look and has to move to the shared form.

The edge cases are the ones `method_is` spelled out. An override can sit on the instance's own dict, on the class, or on a base class ahead of the one that holds the module's function. Any non-classic object counts as not own. Runs nest, and the innermost run for the same `self` serves. A run for a different object must not lend its cached lookups. With `ensure_created`, the create step may itself call operations on `self` while an outer run is open, and the answers have to stay consistent there too. `MdbEntryMaker` must still fall back to calling the class when `__init__` is overridden or the class sets attributes.

When the implementation runs directly and fails, the exception has to carry the same traceback frame that calling the Python attribute would have added. `py::Method` did this, and the shared operation type must keep doing it, including for null results being returned as `None`.

Tests should pin down a few things. A subclass that overrides `kern_dev_cache_get`, `expand_kern_bond` or `kern_setup_br_cache` gets its override called from these paths, and so does an instance-level attribute. The unoverridden path returns the same cache entries and MDB results as before. A failure inside a directly run operation yields the same traceback as the attribute call would. A `KernMdbEntry` subclass with its own `__init__` or `add_port` still goes through the Python call.